When the application starts, nothing looks for the HDMI/UVC capture hardware, so the HDMI inputs are never reported and never marked ready unless some other code sends a capture report. Startup should set up capture detection itself without blocking the main loop, honour the UVC-capture setting, and stay testable without depending on the machine's real devices.

Today the application owns the SDL back end, the registry, the device controller and the event bus, but nothing probes capture devices at start. The inputs in settings change only when an HdmiCaptureInitEvent arrives, and the current spine test enqueues one by hand. I want a CameraController owned by TarselApplication and built with the event bus. In initialize(), right after video comes up and before the device controller connects, it starts a detached set-up driven by settings().useUvcCaptureDevice. Probing hardware can be slow, so it runs on its own thread and reports back through the bus instead of stalling the loop.

To keep tests independent of the host, the test constructor takes a platform::SysIo, defaulting to SysIo::system(), and passes it to the controller. The default constructor keeps the real system. With a FakeSysIo empty table, the test should see the inputs start out not ready. It then waits, with a deadline, for a startup report of two "Not connected" inputs marked ready. After that, a later HdmiCaptureInitEvent must still replace the list with three entries.